In the show setup window, the show, time-point and command lists, and the command grid of the scene setup dialog, cut off long cell texts with no way to read the rest. Column widths come from fixed factors of the list width, so a translated caption can also be clipped. Each cut cell should show its whole text as a tooltip. A cell that shows its text whole should have no tooltip. No column should ever be narrower than its caption.

Right now this file has a local `SizeColumns` that gives each column a width of factor × a tenth of the tree's width, rounded. Nothing ties that width to the header text. `TCommandPane::SetupColumns` repeats the same loop over ten factors. The scene grid already clamps to the caption, but it measures with font metrics plus a guessed 12 pixels. I want one shared `SizeColumns` in the common widget helpers, taking a `QTreeView*` and a `std::span<const double>`. It should clamp each column to the header's `sectionSizeHint`, and the grid should use that same hint. Because it takes a span, the call sites pass named arrays instead of brace lists, and the local copy goes.

For the tips I add `ShowCutTextsAsTips`, which works on any `QAbstractItemView`. I call it in `ReportList`, on `lsvCommands` and on `strgrd`. It has to answer tooltip help events: compare each cell's text width with its visual rect, and show the full text only when it doesn't fit. A test should send help events to a whole cell first and then to cut ones, because a shown tooltip lingers. It should expect an empty tip for the whole cells and the full text for the cut ones. The clipping test should also check column captions.